The benchmark programs each carry their own copy of the median and "median (min–max)" formatting helpers, and the copies have already drifted apart. Reports from different benches should format every figure the same way, and a fix to that formatting should apply to all of them at once.

This bench defines a file-local `mediana`, which sorts a copy and averages the middle pair for even sizes, and a `cifre` that prints "median (min–max)" with zero decimals by default and an en dash for an empty vector. The pupils bench has a near-identical copy, but its default is one decimal and it uses a plain hyphen for empty input. I am moving one copy into the shared bench header as inline functions in `velmora::banco`, keeping this file's behaviour (zero decimals, en dash). Here I replace the local versions with using-declarations, so the call sites stay untouched.

I need to confirm that this file includes the header that now defines them. The pupils bench now gets zero decimals by default, so its bare `cifre` calls need a look. A check should pin down the odd and even medians, the empty-vector output, and that this report prints exactly as before.